Converting the project database to the new format does not keep other instances out. While a conversion saves the projects and puts the new file in the old one's place, another instance can still open the old database, write into it, or replace it. Those changes are then lost, or the wrong file is swapped. The conversion should hold the database alone for its whole run. An instance that is in the way should be able to say whether the database is open, being compacted or being converted. A file this user may not write should get a clear German explanation instead of a raw system error.

Today the hold offers one kind of sole hold, Allein, which only the compaction uses. Within the process, a set of canonical paths records which databases are held alone. A second sole request for the same path is refused as Belegt, while the holder's own connections pass. Nehmen reports only Gehalten, Belegt or Fehler, and Fehler carries the system's wording. The conversion calls StelleDatenbankdateiWiederHer with only the new path and takes no hold at all, so nothing stops another instance from writing into the file that is about to be replaced.

I split the sole hold into Komprimieren and Umwandeln, and the in-process record becomes a hash from path to kind. Side files are not an option, because the header promises that nothing lies beside the database. So a conversion also locks the byte after Sperrbyte. Another instance can then ask with F_OFD_GETLK: a read lock on the byte means the database is open, a write lock plus a lock on the next byte means a conversion, and a write lock alone means a compaction. Nehmen passes this back through an optional Belegung pointer, so existing callers stay unchanged.

The swap itself moves into the hold as Ersetzen. It goes through the checked writer, and only when the path still names the file that is held and that file has no second name. NochAmPlatz answers the first of these on its own. Konvertieren takes the hold before SichereAlleProjekte and hands it to StelleDatenbankdateiWiederHer. On failure it deletes the new file only while the old one is still in place, so that a file swapped in by someone else does not lose the new database beside it. The compaction probably moves to Ersetzen as well, and its replacement code needs a look. Taking the hold alone needs a handle that can write. A read-only file system gets its own message. Otherwise I name the user the system checks access for, taken from setfsuid, and say whether reading is denied as well. The result is KeinZugriff, with the reason given in German.

Tests need BeimWarten, which Nehmen calls each time it finds the hold in the way and waits, so a test can release or change the hold in the middle of a wait. The tests should pin down: the Belegung reported for each kind of holder; KeinZugriff for a read-only file; Ersetzen refusing when the path has been replaced or the file is hard-linked, leaving both files where they are; and a failed conversion keeping the new file when the old one was moved away.